Verifying and writing downloaded pieces happens one piece per job today. Every finished piece is hashed, takes the torrent lock, takes the disk-write lock and issues its own writes. When many pieces finish close together, that per-piece overhead adds up, and neighbouring pieces that could go to disk together are written separately. Completion should accept a batch of received pieces. Good pieces in the batch should be written to disk together where possible. Each piece's outcome must still be reported correctly: written, already held, skipped, or corrupt. A single bad piece must not spoil the rest of the batch.

Right now `complete_piece` takes one index and its data. It hashes the data before taking the torrent mutex. Under the mutex it does one of three things: on a hash mismatch it bumps `hash_failures`, releases the in-flight entry and fails; if the piece is already had it returns; if the `DiskWriteGuard` cannot begin (paused or released) it returns. After that it multiplies index by `piece_length` with an overflow check, takes `disk_write_mutex`, calls `write_range` with one `string_view`, and marks the piece had. Underneath, `write_all` is a `pwrite` loop through the shared `transfer_all` helper. The cost is one lock round trip and one set of syscalls per piece, even when the session holds several adjacent pieces at once.

I will add `complete_pieces`. It takes a span of `ReceivedPiece` plus an out-vector `done`, and keeps `complete_piece` as a thin wrapper over a one-element batch. All hashing stays outside the lock. Inside a single lock section I sort each piece into one of three outcomes. Corrupt pieces are counted, released, and remembered only as the first error. Already-had pieces go straight into `done`. The rest go into a writing list. If the guard will not begin, every writing piece also goes into `done`, because nothing is written but the piece is settled for the caller. The guard is only attempted when something needs writing. That way a batch of only corrupt or already-had pieces never touches the pause state.

For the write, I sort the writing list by index and group it into runs of consecutive indices. A run may only continue past a piece whose data is exactly `piece_length`. A short piece can only be the last one, but checking the length keeps offsets honest regardless. Each run goes out as one `write_range` call over several parts. So `write_range` gains a span-of-parts overload, and the single-view version forwards to it. To avoid copying pieces into one buffer, `write_all` becomes `pwritev` over an iovec list. It is capped at `IOV_MAX` per call. After a short write it advances the iovecs, including partway into a buffer. `slice_parts` maps each file segment's buffer range onto the parts. Reads keep a plain `pread` loop, so `transfer_all` no longer earns its place and I fold it into `read_exact`.

Failure handling needs care. If a run fails, or the offset multiplication overflows, I stop. Runs that were already written are still marked had and reported in `done`, and only then does the torrent turn to failed with "disk write failed: …". When there is no disk error, the first corrupt-piece error is returned, even though the other pieces succeeded. The caller therefore has to read `done` as well as the result. The guard ends under the mutex before any marking.

In the other files, the completion job in the peer session now carries a vector of pieces. It returns the `done` indices and gives each buffer back to the inbox. The inbox's spare-buffer cap has to account for bytes as well as count. The session probably also has to collect pieces into a batch, including a piece that arrives in the same read as a frame that ends the session. That path needs checking.

Tests should pin down a mixed batch given out of order: one already had, one corrupt, and a short last piece. The result should be the corrupt piece's error, `done` should hold the rest, `hash_failures` should be 1, `in_flight` should be empty, the file contents should be right, and the verified byte count should be right. A second case should cover adjacent pieces given in reverse that form one run spanning two files. A session test should check that a piece arriving alongside an ending message is still written.